Uninstalling deletes installed files in batches on several threads, but after each batch the uninstaller's own thread accounts for every file (status, empty folders) while the helper threads sit idle, and no deletion happens during that time. Large installations are removed more slowly than they could be. The deletion of one batch should overlap with the accounting of the previous one. A stop request should still take effect after the batch under way.

Today BatchDeleter::Delete sets up the batch and calls DeleteWithHelpers. That function releases the semaphore for the started helpers, makes the calling thread delete whatever is left, and then waits for the helpers. It returns only when the whole batch is done. Removal::RemoveInstalledFiles then accounts for each file in turn. So deletion and accounting strictly alternate. The destructor also reuses DeleteWithHelpers with quit_ set, just to wake the helpers so they can exit.

I split the work in two. Start wakes the helpers and remembers in woken_ whether any were woken. Finish has this thread delete what is left and, if helpers were woken, waits for them. The waking and waiting parts become WakeHelpers and WaitForHelpers. The destructor then wakes the helpers and waits only if that succeeded, with no pointless DeleteWhatIsLeft on shutdown. With no helpers, or if ReleaseSemaphore fails, Finish still deletes the whole batch on this thread. That keeps the existing fallback.

Removal needs two path and attempt arrays that it alternates between. It starts batch N, accounts for batch N−1, then calls Finish. batchUnderWay_ must stay true from the first deletion until everything is accounted for, so RemovedAnything stays honest. It is probably also worth checking what else reads kFilesInABatch, which a test now uses. A stop is checked before each Start, so only the batch under way goes. A test should pin that down: while the stop question is open, no more than kFilesInABatch files disappear.